The blocking pool is a raw boost thread_pool that callers post to directly. Work such as saving settings and resolving shared folders runs inline on coroutine threads and can stall them when a disk or mount hangs. Blocking calls should go through one shared blocking-pool abstraction, and mDNS discovery should use it too.

Today `start_mdns_discovery` takes a `boost::asio::thread_pool&` and hands the browse consumer to it with `boost::asio::post`. The pool comes from `blocking_pool`, which falls back to a static `thread_pool` sized by `ProgramRuntime::blocking_thread_count()`. The runtime is moving to a `BlockingPool` type. `BlockingPoolOwner` will hold a `BlockingPool*`, `shared_blocking_pool()` will return a default-constructed `BlockingPool`, and `blocking_thread_count` goes away. Settings saves and folder resolution will go through `run_blocking`. Once that happens, this function's parameter type no longer matches what `blocking_pool` returns, so it has to follow.

I'll change the parameter to `BlockingPool&` and call its `post` member, and drop the `boost/asio/post.hpp` include. I could keep the raw thread_pool and unwrap it, but that leaves two ways onto the same threads. The long-running consumer should still land on the blocking pool, not the I/O executor. The capture of `events` and `address` stays as it is. A test should check that discovery still starts the consumer on the pool, and that other callers of `blocking_pool` compile against the new type. Those callers probably still need a look.